The debug form of IoError builds its text with chains of `+` over `std::string` temporaries. That forces wrappers like `std::string(kind_name())` and allocates again at every step. We want these strings built in one clear call, with the output text unchanged, matching how the JSON number formatting is moving.

Right now `IoError::debug_string` makes the "Custom { kind: …, error: … }" form when `code_` is 0 and the "Os { code: …, kind: …, message: … }" form otherwise. It gets there by summing string literals, `std::string(kind_name())`, `std::to_string(code_)` and `debug_quote(message_)` with `operator+`. Each `+` can make a new temporary, and the explicit `std::string` wrap around `kind_name()` is only there so the `+` it sits in has a string operand. I am switching both returns to the shared variadic `concat` helper from "cli/concat.hpp". It takes literals, views and strings together, so I can pass `kind_name()` directly, and it can size the result once. `json_number` is being switched to the same helper, so the codebase settles on one style.

The output has to stay byte-for-byte the same. That includes every separator, the spacing, and the closing " }". A test should pin the exact text of both forms, one with `code_ == 0` and one with a nonzero code, with a message that needs quoting. `to_string` does not change.